When the tool fits a video to a requested bitrate with VP9 two-pass encoding, the second pass often spends less than its budget, so files come out noticeably under the target size. Output should land at the requested rate, not below it, so the available size is fully used for quality.

In AppendVideo's VP9 branch, the command gets "-deadline good", a "-cpu-used" value and "-row-mt 1". The "-cpu-used" value comes from Vp9SpeedOf(request.encoderPreset), floored at 4 on pass 1. There is nothing about rate-control tolerance, so libvpx applies its default undershoot allowance. On the second pass it is free to come in under the target bitrate. In my measurement, a 6 s noisy 640x360 clip at 700k landed at 0.990 of the rate. With undershoot set to 0 it landed at 1.0003.

The fix is to pass "-undershoot-pct 0" alongside the other VP9 options. I'm not tuning speed or deadline instead, because those change encode cost, not whether the budget gets spent. The option goes in on both passes, since the argument list is shared. It mainly matters on the second pass, though. I'll record the measured numbers in a comment so the choice isn't undone later. Overshoot stays at libvpx's default, so I should check that the size-fitting logic still tolerates results slightly above target. A test should check that the VP9 command contains "-undershoot-pct" followed by "0". The libx264 path should stay unaffected.